When the desktop window starts without a microphone, its alert only says "Plug in your microphone...", so a user with no mic has no lead. The alert should also say that jibberloo can be started with --mic FILE to hear a sound file instead.

The front end already lets a sound file stand in for the microphone through --mic, but nothing in the running program points to it. The shared alert text lives in common code that mobile builds also use, so I won't hardcode the hint there. Instead the desktop SdlSound sets an advice string on plat::AudioSession when it listens to the real microphone, meaning micFile is empty. It clears that string in its destructor. With an empty advice string the alert keeps its bare message. With advice set, the alert probably gets the advice after a blank line. The header comment that describes this file's desktop behaviour needs a note that the missing-mic alert now mentions --mic FILE.

The advice is broken into short lines on purpose. The alert is sized at one pixel per point, so the renderer should not wrap it anywhere else. The alert-fit test should include that exact message. A main-screen test should check both cases, no advice and some advice, and confirm the resulting message text. It should also check that plugging a microphone in still starts listening afterwards.